Pressing OK on the read or write dialog while a transfer attempt is already running starts a second attempt on top of the first. The two attempts interleave frames and timers on the same line. Once an attempt is under way, OK should do nothing until that attempt has completed, failed or been refused. After that, OK should start a fresh attempt as it does today.

Today each session overrides a pure virtual Start(), and that override simply restarts the sequence: a start-up pause, state_ back to Idle, and on into identification. Nothing records that an attempt is in flight, so a second OK during the start-up pause or mid-transfer just begins again. Every ending path (FinishTransfer, the Try and Head timeouts, line errors, the model error, the user declining the force prompt) at most sets state_ = Idle, and the model error and the declined force prompt do not set it at all. I want one guard in the base class. Start() becomes a non-virtual method on TransferSession that refuses when running_ is set and otherwise sets it and calls a protected virtual BeginAttempt(), which holds the old per-session bodies. An EndAttempt() helper clears both state_ and running_. Putting the guard once in the base keeps the two sessions from drifting apart.

The hard part is making sure every ending path calls EndAttempt(). Otherwise OK stays locked forever. That covers OnPortError and the write side's "no" answer to the force prompt. It also covers the read side's unknown-model branch, which used to leave state_ at IdentificationRequested. Once it is Idle, a chatty radio repeating its identification gets no reply. The read Re timer retries by calling Start() again, so it has to call EndAttempt() first or the guard would swallow its own retry. Tests should check that a second Start() during the start-up pause returns nothing, that AttemptRunning() is false after a completed write, that Start() works again afterwards, and that the read-side unknown model ends the attempt.